The host fills every new handle, every grown handle region, and every uncleared world with a garbage byte pattern. That makes sense for tests, which should catch reads of memory that was never written. But lumora renders and the benchmarks pay for this fill too, so their timings include host overhead that is not the effect's cost. A host profile needs a way to turn the fill off. Tests should keep it on by default.

Today HandleStore::newHandle always memsets fresh bytes with kGarbageByte. HandleStore::resize copies the kept prefix and memsets the grown tail with the same pattern. WorldStore::create memsets either zeros or garbage, depending on `clear`. For large worlds and handles this runs on every allocation, and benchmarks and lumora measure it. I'll add a flag to HostProfile, named garbageFill and defaulting to true, so existing tests keep catching uninitialised reads. Making it a profile field rather than a compile-time switch lets tests and bench rigs share the build. HandleStore gets a constructor parameter, also defaulting to true, so other construction sites compile unchanged. Where HandleStore is built from the profile, probably in the host, the flag still needs to be passed through; that needs a look.

In resize, the memcpy of the kept bytes and the move to a new allocation both stay. Only the tail fill becomes conditional, so stale-pointer detection through relocation still works. In WorldStore::create, `clear` must still zero even when garbageFill is off. The condition is therefore clear-or-fill, not just the flag. Lumora's profileFor, StageRig::profile and the full render benchmark set the flag to false. A test should check that, with the default, new handles, grown regions and uncleared worlds contain kGarbageByte, and that a cleared world is zeroed whatever the flag says.